Runs that write files can end with exit status 0 even when a file could not be written whole, for example on a full disk. Reads also ignore a stop signal or a lost console, and they take lines of any length. A failed write should fail the run, a pending stop should end it at the next read, and overlong lines should be capped and reported.

Today the header declares unit_good for checking one unit and rline for reading a line. rline flushes standard output and then reads the whole line, whatever its length. Nothing tells the caller whether any file written through the unit table failed, so mainprog returns 0 or the stop's status regardless. I'll add unit_write_failed, backed by a flag that the unit layer sets when a write, flush or close fails. mainprog then returns 1 when the run would otherwise end with status 0. A run that already ends with a non-zero status keeps it.

rline's comment also needs updating. A line keeps at most 65536 characters and the rest is skipped. For a file, an error frame names the file and the line number. At the keyboard it shouldn't, because the frame's pause would take the next answer. A pending forced stop ends the run at the read, including when EINTR interrupts a blocking getc. Tests should pin down these cases: a cut line and its frame, an EINTR stop, exit status 1 after a failed flush, and no stop when nothing is pending.